The options window's colour boxes always show white instead of the colours the editor is using, and any colour is accepted, even white text on the white editor, which hides every script. The window is also titled "Color Picker Example". The boxes should show the colours in use and faint colours should be refused. There should be a way to get the defaults back.

Today ScriptLexer hard-codes its defaults: keywords dark blue (0x00,0x00,0xA0), operators purple, comments green, plain text black, and white paper. The options window needs those same colours to show in its boxes. It also needs the paper colour to test a chosen colour's contrast against, and to restore defaults. If the values stay literals inside the lexer, the window would have to copy them and the two could drift apart. So I'll keep one table, defaultEditorColours() next to applyAppearance. The lexer's defaultColor and defaultPaper will read from it, and the Default style falls back to its text colour. The colours returned don't change, so existing styling should stay the same.

The check for faint colours uses contrastRatio against the paper colour, with minimumTextContrast set at 3. Elsewhere, frmOptions gets a Defaults struct and a restore button. The scripted dialogs also record the initial value each dialog was given. Tests should pin down that the editor's boxes match lexer()->color. A cancelled dialog should offer the keywords' blue as its starting colour. White and pale yellow should each be refused with a message, and dark red accepted. Restore Defaults should bring black back.